Ombrel has no way to take back a data edit. A user who pastes over the wrong cells, clears a column, runs a transform or imports by mistake has to fix the data by hand or reload the file. We want Undo and Redo for data changes, available from the Edit menu, the toolbar and the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The menu items should name the step they act on, for example "Undo Paste". They should be greyed out when there is nothing to undo or redo, or when no document is open.

The main window builds its actions in CreateActions through MakeAction, one per TCommand. It also keeps two tables, one of toolbar labels and one of standard style icons. CreateMenus fills the Edit menu with Cut, Copy, Paste, Transpose Paste and Clear, and CreateToolBar puts Cut, Copy and Paste after the file group. UpdateMenus runs whenever the document state changes: it enables the step items, renames Print, and refreshes the step bar. Nothing in this file knows about editing history, because the document windows keep none today.

The document window side comes first. Analyze now owns a TUndoHistory that wraps a QUndoStack and exposes it through UndoStack(). It has Undo() and Redo() methods that commit the pending edit before acting, and it records each data change as a step named after the action, such as "Paste", "Typing" or "Data Format". This file only has to wire that into the main window. The Undo and Redo actions call ActiveDocument() and forward to the form if there is one, so they do nothing with no window open. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, set with setShortcuts after MakeAction, because MakeAction takes a single QKeySequence. The toolbar tooltip keeps the Ctrl+Y wording.

I could use QUndoStack::createUndoAction instead, or swap actions through a QUndoGroup. Those hand back new QAction objects of their own, which would break the one-action-per-TCommand scheme that the menu, toolbar, labels and icons all share. So I keep our own actions and refresh their state in UpdateMenus. There I take a pointer to the active form's stack, or null when there is no form. A small lambda enables each action from canUndo or canRedo. It sets the text to the base caption plus a space plus undoText or redoText when the action is enabled and the step has a name. Otherwise it falls back to the bare "&Undo" or "&Redo". That keeps a disabled item from showing a stale name, and it keeps an unnamed step from leaving a trailing space. UpdateMenus probably needs to run after each undo, redo and push. Analyze's Undo and Redo are documented to tell the host, which should trigger it, but I should confirm that the path through DocumentStateChanged reaches UpdateMenus.

For placement, Undo and Redo go at the top of the Edit menu, followed by a separator before the clipboard group, as most editors do. On the toolbar they go after Paste in the same group. Their icons are SP_ArrowBack and SP_ArrowForward, since Qt has no standard undo pixmap. The labels "Undo" and "Redo" go into the label table. This file needs QUndoStack included because UpdateMenus reads the stack's state directly.

The TCommand enum needs Undo and Redo entries, and I should check whether anything iterates over every command and assumes a fixed set. Ctrl+Z inside a cell editor could clash with the editor's own undo. The pending edit is committed first, so I should check that the grid's in-place editor does not swallow the shortcut in a confusing way.

Tests should pin down the following. With no document, both actions are disabled and read "&Undo" and "&Redo". After a paste, Undo is enabled and reads "&Undo Paste" while Redo stays disabled. After undoing, Redo reads "&Redo Paste". Ctrl+Shift+Z triggers Redo. Undoing back to the saved state clears the modified mark.